When I save a picture from the export window, the save panel opens without any starting folder of its own. Every time I have to find my way to the folder I want. That is tedious when I save several versions in a row, or when I want the export next to the original photo. I'd like the panel to open in the folder of my last successful save during this session. If I haven't saved yet, it should open in the folder of the picture that is currently open. Cancelled or failed saves should not change where it opens.

Right now startSave fills in a platform::SavePanelSpec with the name field and the allowed file type, but it never sets startFolder, so the panel's starting location is whatever the platform picks. The controller has no memory of where the user saved before, and it never looks at the open picture's path. Everything needed is nearby. imec_->ecview() gives the EffectCarriedView, and its imagepath() is the open file. The path the user chooses reaches startSave before the SaveJob is built.

I'll add a small saveFolder() helper that returns lastSaveFolder_ if it is set. Otherwise it returns the absolute directory of the carrier's imagepath(). If there is no controller, no carrier or an empty path, it returns an empty string and the panel behaves as it does today. The main choice is when to record the folder. Taking it straight from the chosen path would count a save that later fails, and the write runs on a worker thread, so I won't know the result until endSave. So I'll stash QFileInfo(path).absolutePath() in pendingSaveFolder_ when the request is built. In endSave I'll copy it into lastSaveFolder_ only when the outcome is Saved. A cancelled panel never reaches the request, so the pending value is left alone. A failed write leaves lastSaveFolder_ unchanged. Both members live on the controller only, so the memory lasts for this run and is not persisted. That matches what was asked.

One subtlety: saves can queue up, one waiting behind another. The pending folder is set per request and committed in that save's endSave, so the latest successful save wins. Still, I should check that endSave always follows its own startSave before the next one overwrites the pending value.

The header gets the two QString members and the declaration, with a comment. The test should step through a sequence of saves and pin down the panel's start folder at each step. First save: the picture's folder. After a successful save into another folder: that folder. A cancelled panel and a failed write (a path under a plain file) each leave it unchanged. A later successful save moves it again. The test should also check that the name field stays "Untitled".